The rules for naming a media file's companions, the "_src" source copy cut to 259 characters and the ".xml" description, are defined in two places. This file keeps its own private copy. Callers should share one definition so the naming cannot drift apart between files.

This file has an anonymous namespace with its own Stem, SourceCopyName and DescriptionName. SourceCopyName appends "_src" before the extension and cuts the result to 259 characters. DescriptionName leaves a name that already ends in ".xml" (any case) alone and appends ".xml" otherwise. Another file has identical definitions inside its own anonymous namespace. Two private copies of one naming rule can drift apart, and then lookups of companions stop matching. I could copy them again or move them into a new helper file. The cleaner choice is to close the other file's anonymous namespace before these two functions and declare them in its existing header, next to IsHiddenCompanion. Stem and RenameCompanion stay internal there. Then I can drop this file's copies.

Here I delete the whole local namespace block, Stem included. I still need to check whether anything else in this file calls Stem. If something does, it needs another source, because Stem stays private in the other file. This file also has to include the header that now declares the two functions, and I should check for name clashes with the now-external symbols. A test should pin that "a.mp4" gives "a_src.mp4", that long names are cut to 259 characters, and that "a.XML" is returned unchanged while "a.mp4" becomes "a.mp4.xml".